The map command trusts whatever it finds. An edited reference file in lib is caught only if its contents happen to fail parsing, and an edit that still parses goes unnoticed. A scanner output that was cut short is read as if it were complete. Two runs can share one workspace. The CLI tests need to follow the hardened behaviour: a changed reference file must be refused before anything is read, a truncated scanner output must be refused, and each run must hold the workspace for itself. Predict's input errors should also name the offending line.

Today `MakeHome` copies the hand-made fixture and `mulnum.txt` from the build's home. Nothing records what the reference files looked like when they were prepared. The golden test expects the workspace to hold exactly the compared reference files plus the two predictor outputs, which gives `compared + 2`. The ten-thousand-row test writes a scanner output that ends right after its last "Performing Scan" line. The bad-disease test expects the parser's line-count complaint, "371 disease lines, 372 expected". The predict failure test expects "The input holds no FASTA header".

Each of these expectations breaks once map checks its inputs properly. Map will compare lib against a manifest, so a test home needs one. I could check a manifest into the fixture, but `mulnum.txt` comes from the build's home rather than the fixture, so a fixed manifest would go stale whenever that file changes. It is better to have `MakeHome` run the prepare tool, given as `VELMORA_PREPARE`, in a manifest-only mode over the copied lib, and to assert that it exits 0. This builds the manifest from exactly the bytes the test uses. I still need to confirm that the prepare tool accepts those flags and writes only the manifest.

The run's lock lives in the workspace. That puts one more file in `home / "tmp"`, so the count becomes `compared + 3`. From the new RmDirEX test, the lock file probably survives the workspace clean-up, while Velmora's own files and `.partial` leftovers go. That would explain why it is still there when the golden test counts. The comment above the count should say what the three extra files are.

The unreadable-file test is the delicate edge. It drops the target file's permissions to none and, when run as root, switches to uid 65534 through setpriv. The temporary directory is opened up to all, but `home / "tmp"` also has to be writable by that user, or the lock cannot be created. The run would then fail for the wrong reason and the test would stop proving that the unreadable file is named. I will give that folder full permissions and note why.

The bad-disease test changes meaning rather than breaking. Rewriting `disease_mirset.txt` now trips the manifest check before the parser ever sees the file. So I will expect "lib/disease_mirset.txt: changed since" and keep the other checks: exit status 1, no result.xls, no "Ready". A comment will say that the manifest catches the change first. The parser's own count message is still worth covering, but probably at unit level, where no manifest is involved.

The scanner side matches the ExtractMirandaPairs change: an output without its closing "Scan Complete" line is refused as cut short. The synthetic output in the ten-thousand-row test therefore has to end with that line, or the run would fail for truncation instead of exercising the counting limit. The predict test takes the reworked FASTA reader's wording, "Input line 1: text before the first header line". Its second half, about a missing input file, stays as it is. These tests should pin down that a prepared home maps to the golden files byte for byte, that the lock adds exactly one file, that a changed reference file is named before anything is written, and that the unreadable-file case still names the right file.